Several test suites each build their own end-of-day file header field by field: Market, Symbol, CompanyName, dates, count, DisplayMultiplier, ProviderCode. When the header layout or its defaults change, every copy has to be edited, and the copies drift apart. These tests should build headers the same way as the other modules' tests, while keeping the symbol and company name each test relies on.

Right now headerFor in this test helper fills an EodHeader by hand. It sets FileVersion 1, market "ASX", the given symbol, company "BHP Group Limited", SecurityType 1, first and last dates from the records (0 when empty), RecordCount from the vector size, DisplayMultiplier 1 and ProviderCode 123. The shared fixture header's headerFor does almost the same thing, but it hard-codes "BHP" and "BHP Billiton Ltd". The history tests' eodBytes has a third copy.

I want to give the fixture's headerFor optional symbol and companyName parameters whose defaults match today's behaviour. Then this helper can forward to it with "BHP Group Limited", because these tests expect that name to survive an import. I'm keeping the local wrapper instead of switching its callers to the fixture default, since that default company name differs and would break those assertions. The fixture's remaining header fields probably match this helper's current values, but I should check before relying on that. The history tests' eodBytes needs the same switch, overriding RecordCount and DisplayMultiplier afterwards. The existing import tests that compare the company name should keep passing and will show whether the header is built correctly.